When a Word part is converted, each converted run gets its new font family, but its text then counts as complex-script text. Word lays that text out with szCs, bCs and iCs. A legacy run that showed as bold, italic or at a given size can therefore come out plain or at the wrong size. The look may come from the run itself, its character style, its paragraph's style along basedOn, or the document defaults. Converted runs should keep the size, bold and italic they showed before, and the output should stay schema-valid.

Today WordPart tracks runs inside WordprocessingML paragraphs. When a run turns out to hold text, endRun applies the RunFontEdit: a new rPr with rFonts, an rFonts added to existing properties, or a self-closing rPr reopened with fonts. Nothing reads sz, b or i, rStyle or pStyle, so the complex-script twins stay as the source left them. Once the text is converted, Word uses those twins, and whatever the legacy text showed through sz, b and i stops applying.

The look is inherited, so the part alone cannot say what a run showed. I'll pass a WordStyles into convertWordPart and the WordPart constructor, and every caller needs updating. WordStyles is probably where the resolution along basedOn and the defaults belongs, with twinsFor combining the paragraph look, the character look and the run's direct look into a ComplexTwins. Each twin is left empty when nothing needs writing, for example when the styles already agree. I'd rather not write every twin unconditionally, because that adds noise to runs whose twins already say the right thing.

In the part, I push a look per open p, starting from the default paragraph style, and replace it when a pStyle appears directly in that paragraph's pPr. Each run starts with the default character style. For each child of a converted run's rPr, I read the property into the direct look, and an rStyle switches the character style. The twins can only be decided at the end of rPr, because a later child can still change the answer. So endProperties queues OutputEdits, and endRun patches them after the font edit.

Placement matters. Appending twins at the end of rPr would break the schema's order, so I keep the CT_RPr order as a table and rank each child with a hash lookup, since this runs for every property of every converted run. Children from other namespaces or with unknown names rank after everything. A twin's insertion point is remembered at the first child that ranks after it. If no such child appears, it goes just before the rPr end tag. If the run already has that twin, the first one is recorded as its own twin and replaced wholesale, so a bCs of "false" or a stale szCs is overwritten.

There are some edge cases. A self-closing rPr has no children, so its twins come from the styles alone and go into the reopened markup after the fonts. endProperties must skip it through propertiesCloseThemselves. A run with no rPr at all gets a new rPr built at endRun with fonts plus twins in order, and only when there is at least one twin. Otherwise the existing newProperties markup stands. Off toggles are written with val "0". Non-WordML p elements still push a look, so the pushes and pops stay balanced. The checker that compares source and output also has to accept the twins. It now checks that each twin matches its base set on the run and strips twins before the existing comparisons.

The tests should pin down each source of the look: the run itself, the paragraph style, basedOn chains, the character style, and a character style's bold flipping the paragraph's. They should also cover twins that already agree producing nothing, bold turned off, and a disagreeing own twin being replaced. Schema order relative to later and foreign elements needs a case too, and a basedOn loop must terminate.